The show's tests check its content twice. One set of tests walks the loaded scenes and the written files: lights with falloff, families of objects, transparent, additive and cut-out surfaces, texture formats and mip levels, camera setups. The golden frames already pin that content by what they render, so every change to the show has to be mirrored in these structural checks as well. I want the goldens to be the single place that pins what the show contains. The remaining tests should keep covering readability, byte-for-byte reproducibility and the generator's own behaviour, with the file's header saying so.

Two tests currently pin the show's content from the inside. `TexturesInTheCardsFormatsWithMipLevels` resolves each scene's texture names to 3df files and asserts `large_lod < small_lod` for every texture. It also asserts that the set of formats equals exactly YIQ_422, RGB_565, ARGB_1555, ARGB_4444 and ALPHA_INTENSITY_88. `UsesEveryFeatureItIsMeantToShow` counts things per scene: sfx types {0, 1} in the title, a point light with falloff, a camera target, a reflection-mapped surface, a family at least three deep with a parent of two or more children, transparent, additive, outlined-textured and double-sided surfaces, hold and repeat end behaviours, the three image-map kinds in the hall's object files, and a distant light with a banked, untargeted camera in the credits. The helpers `wordsafter`, `texturekinds` and `depth` exist only for that test. `texturekinds` scans the raw object bytes for "CTEX", which only approximates how the object reader finds sub-chunks.

The trouble is that these checks restate the show's design in structural terms. The golden frames already check the same content by its rendered result. Because of the exact-set equality on formats and counts like `deepest >= 3`, any reworking of the show has to be edited in two places, even when the rendered frames stay correct. The frames are what actually matters. A surface flagged additive that never reaches a chosen frame satisfies the structural test and still proves nothing about what the show shows.

I could loosen the structural tests instead of dropping them, for example by replacing exact sets with minimums. That would still leave two sources of truth, and the byte-scanning helper would still be fragile. I'd rather delete both tests and the three helpers, and let the header comment state the contract: the goldens pin the content, and every face's side and every listed feature (falloff, additive and cut-out surfaces, the families, the texture formats and their levels) shows in them.

That statement is only true if the chosen frames really cover those features, and I still need to check it against the golden frames. Double-sidedness has to be visible as back faces rendered. The formats and mip levels have to show as distinct texels at distance. Some of the old checks, such as motion end behaviours, the banked credits camera, reflection mapping and the three image-map projections, are not named in the new comment. I should look at whether the chosen frames still exercise them. If they don't, I should accept that consciously rather than lose the coverage by accident.

Other parts of the file need tidying after the removal. The includes and declarations pulled in only for these tests, such as `<set>`, `<sstream>`, `gu3dfGetInfo`, `texturepath`, `Gu3dfInfo` and the GR_TEXFMT constants, may now be unused. The `scenenames` array and the anonymous namespace's remaining helpers probably still serve the other tests, so I'll check each before removing it. `show()` and `readfile` remain in use by the surviving tests.

The remaining tests keep their scope: `WritesEverySceneAndTheSameBytesAsTheBuild`, `LoadsWithoutASingleLogComplaint` (which expects more than 10 files read) and the makeshow usage test. What should pin the content from now on is the golden comparison. A deliberate change to a feature's appearance should fail a golden, and a structural refactor that renders identically should pass everything. No new test is needed, provided the goldens cover what the header now promises.